The external-address lookup can only use the product's page or public services that answer over HTTP with plain text. Users want to also ask name servers that report the caller's address in a DNS answer. That route avoids depending on web services that may be slow, filtered or gone. These sources should be easy to pick, but none should be turned on by default.

Right now this header offers the product's page and publicServices(), the well-known plain-text services in the dialog's order. It sits next to limits like MaxEntries and MaxUrlLength. IpSource describes only those two kinds of source. I want a third kind, a name server that states the address in its answer, and I'd rather not invent a new field for it. So I'll express it as a dns:// url: the server as host, the name to look up as path, and the record type as a query. That keeps it inside IpSource's existing url and under the same length limit. IpSource then gets isDns() so callers can tell it is queried rather than fetched, and DnsQuery does the lookup. I'll define constants for OpenDNS over A and AAAA and for Google's TXT answer, each asked of the service's own name server.

I'm deliberately keeping these out of publicServices() and the defaults. A user who changes nothing should keep the product's page alone. The dialog, displayName() and the fetch path still need to handle dns:// entries. Tests should check that these urls parse and that isDns() is true for them. They should also check that the type query is read correctly and that the defaults stay unchanged.